When a station starts up and its catalogue is missing, the start-up is cut short and its settings are never read. Recognition then counts as off, the scale name is empty, and the owner's admin PIN is not loaded. A station that has lost its catalogue therefore leaves its back office unguarded. The settings file should be read before the catalogue is looked for, so that the PIN and other settings still apply. A restore that a power cut interrupted after its data was unpacked should also be finished before any settings are read, so the station runs with the restored settings and not the old ones.

Right now the start-up in TfrmMain checks for the catalogue first. If the catalogue is missing, it shows one toast, marks the start as cut short, creates the kavrix sys and Data directories and writes the desktop launcher. It leaves settings() at their defaults, and the existing test says so: recognition is false and scaleName is empty even though the ini asks for AI_YN=Y and a scale name. The consequence I care about is ADMIN_PIN. If the ini holds a hashed PIN but the settings are never read, AdminPin::isSet() probably reports false. The back office of a broken station would then open without the owner's PIN, which is the moment when someone is most likely to poke at it.

The fix is to change the order. The ini gets read as soon as the directories exist, and only afterwards does the start-up look for the catalogue and perhaps cut itself short. I prefer this to a special case that reads only the PIN on the short path. A special case would duplicate the parsing, and it would leave scale and recognition settings inconsistent between the two paths. Reading the settings never needs the catalogue, so nothing depends on the old order. I still need to check that nothing in the settings load or its corrections touches the database, and that the short path does not reset settings() after loading them.

The second problem is the restore. A restore probably works in stages. It unpacks into .restore-new, records its phase in .restore-state (here "swap" followed by the files involved), moves the live files into .restore-old, and then moves the new ones into place. If the power goes during the swap, the next start would currently read the stale tarkelin.ini. Finishing the pending restore must therefore come before the settings are read. Once it is finished, .restore-state and .restore-new are gone and .restore-old keeps the previous ini. The restore code likely already has a resume routine; I need to confirm that it can run this early, before the catalogue check, and that it handles a state file naming only sys/tarkelin.ini.

Edge cases: the staged ini points SALE_PORT at a path that does not exist, so the start-up must not fail when opening the scale port. The test also has to survive constructing TfrmMain with a bad port. The full-station TempStation (the default constructor) gives the restore a catalogue. If the swap is resumed with no old file present, .restore-old might not be created, which is another reason to assert the old ini's exact bytes.

For tests, the missing-catalogue test now writes ADMIN_PIN as AdminPin::hash("2468"). It asserts that recognition is on, that the scale name is the Chinese one, that AdminPin::isSet() holds, and that matches() accepts "2468", while keeping the assertions that no catalogue is created and that the launcher is still written. A new test stages an interrupted swap and checks that the restored scale name is in effect after construction. It also checks that the state file and the staging directory are cleaned up, and that the old ini survives byte for byte in .restore-old.